The list dialog reaches into process-wide state for almost everything it needs. The spreadsheet export is a static hook, the spreadsheet access code lives in a file-level variable with a static setter, the prompt comes from a global prompter, and the default dictionary is a global. Only the database is handed in, and that happens on every Preparar/exbModal call. Tests have to set these globals and remember to reset them, and two programs or fixtures cannot hold different settings at once. The list should get all of this from the program context it is built with, as the other framework windows do.

Right now TNdlgLista gets what it needs from five places. The export routine is the static `ExportarPlanilha`. The expected spreadsheet code sits in an anonymous-namespace variable, which starts from `Settings::kChavePlanilhaPadrao` and can be replaced through the static `setChavePlanilha`. The password prompt comes from `PrompterFichas()`. When no dictionary is passed, `Dic` falls back to `DicAplicacao()`. The connection is the only thing passed in, as a `QSqlDatabase` argument to `Preparar` and `exbModal`. Tests pay for this: they call `SetPrompterFichas`, assign `TfchCliLista::conexao`, and restore `ExportarPlanilha` and the code by hand at the end. If a test forgets, the next one inherits its state.

The base class already has a constructor that takes a `TNContexto`, and the template `exbModal` and `TlstForm` can reach it through `ficha->contexto()`. So I take a `const TNContexto&` in the constructor, pass it on to `TNdlgBaseLista`, and read everything through `contexto()`. The prompt becomes `contexto().prompter()`, the connection `contexto().conexao()`, the dictionary `&contexto().dic()`, the export `contexto().exportarPlanilha`, and the code comparison uses `contexto().chavePlanilha`. I could have left the statics in place and only moved the prompter. That would keep the cross-test leakage that is the real problem, so every global here goes.

Since the connection now comes with the context, `Preparar` and the non-template `exbModal` stop taking a `QSqlDatabase`. `exbModal` takes the context as its first argument and builds the dialog with it. `CodigoPlanilhaConfere` becomes a const member, because its answer now depends on the instance's context. Until now the stored key was lower-cased once, inside the setter. With the setter gone I lower-case `contexto().chavePlanilha` when comparing, so a value written in upper case still works the same way. Where the default key gets filled into the context is not this file's business. That probably lives in the settings or context setup, and I still need to check it so nothing ends up with an empty key.

Callers have to follow. `TlstForm` forwards the context in its constructor. Its `Preparar` drops the db and passes `nullptr` as the dictionary so the fallback picks the context's dictionary. Its stored `m_db` goes away, and `Clonar` passes `contexto()` to `TdlgCopiarForm::Exb`. The template `exbModal` builds `Lista dlg(ficha->contexto())`. Every other subclass and every place that calls `exbModal` or `Preparar` with a database needs the same treatment, and the compiler will list them. The program's startup probably has to stop calling `setChavePlanilha` and assigning `ExportarPlanilha`, and put those values into its context instead.

There are a few edge cases. The button's click handler still checks for an export before calling it. A dialog built from a context without an export should keep the button hidden even after the right code. A cancelled prompt still changes nothing. The context is held by reference, so it has to outlive every dialog built on it. In the tests the fixture declares `m_contexto` before `m_cls` and `m_lista`, which takes care of that.

The tests should build a `ContextoTeste` around the fixture database and construct lists from its `ctx` without touching any global. The code test sets `ctx.chavePlanilha` from the settings file for each case. It builds a fresh const list and checks that the right code is accepted and a wrong one refused, with no reset at the end. The visibility test sets `ctx.exportarPlanilha` per case before building the list. It still covers case sensitivity, an empty entry, a missing export and a cancelled input. The filter test passes `nullptr` for the dictionary, which pins down that the context's dictionary is the one used.